When I drag a token to reorder a long list, holding it near the top or bottom edge doesn't scroll the list, so a token can't be dragged to a spot that is currently out of view. Dragging near an edge should keep scrolling the list until the pointer moves away or the drag ends.

Right now TokenTile takes drag enter and drag move events for the move mime type, sets a move action and accepts them. On enter it also reports dragEntered to the list view. Nothing tells the list where the pointer is during a drag, and nothing says when the drag leaves a tile. Tiles fill most of the scroll area, so the drag events mostly land on tiles and not on the list. That means the list can't tell the pointer is near an edge. I'll have the tile report the pointer's global position on enter and on every accepted move, and signal when the drag leaves it. The list view keeps a timer that scrolls step by step while the pointer stays near an edge. It stops when a tile reports the drag has left.

I use global coordinates because each tile has its own local frame, and the list converts the point into its viewport. dragLeaveEvent still calls the QFrame base after signalling. Moves without the move mime type report nothing. A test should hold a drag near the bottom of a long list and check that the list scrolls. It should also check that scrolling stops once the drag leaves.